The compositor keeps its own copy of the window table: which layer set each window shows, whether it is shown, and which windows were composed. That copy duplicates what the display subsystem should own, and creating the layer root silently makes W0 window 0's displayed set. Graphics should instead compose whatever windows the display subsystem hands it each frame. The typical-scene benchmark must keep working under that arrangement.

Right now the benchmark calls CreateLayerRoot early, before the add helper is defined, and discards its int result. It then reads W0 back from engine.gfx.display_sets[0] and calls ComposeWindows(engine) with no window argument. The compositor walks all kWindowCount slots from its own arrays. Once graphics stops owning the window table, neither display_sets nor the one-argument ComposeWindows exists. CreateLayerRoot returns the W0 node, or null, and ComposeWindows takes a span of WindowView, one per window. So the benchmark has to hold the node itself and pass an explicit view.

I move the CreateLayerRoot call down next to the layer setup and keep its result as w0. I also build a one-element WindowView array marking w0 as shown and pass it on every iteration. I don't go through DisplayLayerSet as the present rig does. This benchmark measures only the compositor, so a hand-made view keeps the display subsystem out of the timing and setup. A null return would only come from an allocation failure, which I accept in a benchmark. The MarkRect, compose and reset loop stays the same. A check worth adding is that the composed_windows bit for window 0 is set after a pass, so the benchmark can't silently time a no-op.